The MD2 model commands are not available from the 3D module yet. Programs that load and animate MD2 models need them registered like the other 3D world command families, and they should report the same errors for bad entity handles as those families do.

Today this header declares the link functions for the collision, pick, animation and model families, each registered by its own file. The 3D module's link calls them alongside the device, camera and render families. The header also declares the shared check that turns a handle into an object, failing with "3D Graphics mode not set", "Entity does not exist" or "Entity is not an object". The MD2 commands need their own family in their own file. So I declare its link function here and call it from link. I put animation and model first, then collision, pick and the new MD2 family, and keep the call order in link the same as the declaration order. I also reword the header comment so it reads cleanly.

The animation file keeps a private objectOf in its anonymous namespace that repeats the shared check with the same message. I drop it so that file, and probably the MD2 commands, use the one declared here, which keeps the error texts from drifting apart. I still need to check that nothing else relied on that local copy. A test should confirm that the MD2 commands are reachable once the 3D module links. It should also confirm that the other families still register, and that an MD2 command given a handle that is not an object reports "Entity is not an object".